The journal tests do not work in the Windows build, which is run under Wine. The test of where the journal lives only writes a Linux settings file. On Windows the computer's settings are kept in the registry under the key the installer writes, so that test checks nothing real there. The unusable-journal test decides whether to skip by asking the POSIX access() call whether a read-only file is writable, and that does not match what happens under Wine run as root. Both tests should give honest results in the Windows build. They must never touch a real Windows computer's registry.

Today whereTheJournalIs writes its data row's settings text into computer-architecture.conf inside the test's temporary settingsFolder, or removes the file when the text is empty, and then compares JournalSession::configuredPath against the expected path. That covers Linux, where system-wide settings come from that folder. On Windows the computer's settings are values under the registry key named computer-architecture in the system scope, which is what the installer writes. The file is therefore beside the point there. Any conclusion about configuredPath on Windows drawn from it would be wrong.

I plan to put the setup behind one helper, writeSystemSettings, that takes the same text in both builds. On Linux it keeps the current behaviour: remove the file, write nothing for empty text, and otherwise write the text and report whether every byte got written. On Windows it opens a QSettings in NativeFormat and SystemScope for computer-architecture, with fallbacks disabled, and clears the key. It then turns each line that has an equals sign after its first character into a value, syncs, and reports success from the status. The data rows stay shared that way. The alternative was separate Windows rows, which would duplicate every case.

Writing to HKEY_LOCAL_MACHINE on a developer's real Windows machine would be unacceptable. So the Windows branch first looks for wine_get_version in ntdll.dll and skips the test if it is missing. The registry is then only changed inside a Wine prefix. A scope guard writes empty settings afterwards, so no row leaves a key or file behind for the next row or for other tests, even when a comparison fails early. The old code verified the file open but ignored the write result. Verifying the helper's return now catches a half-written file or a registry error.

In unusableJournal the check for "may this user write a read-only file anyway" uses ::access with W_OK. Under Wine run by root, Windows' read-only mark and the POSIX view disagree, so the check can give the wrong answer. I'll probe by actually opening the file for append with QFile. If the open succeeds, the read-only mark does not stop this user. The code then falls back to making the file immutable, or skips with a message that names root and Wine run by root. The probe opens in append mode and closes at once, so the empty file's contents stay the same.

Other files change alongside this for the Windows build: the report test, font hinting, reading the command line as UTF-16, and the locale fallback. Those need no changes here. What the tests should pin down: configuredPath gives the same answers from the registry under Wine as from the file on Linux, the empty-settings row really means no settings, and the unusable-journal path is exercised or skipped for the real reason.